The ordered pipeline always keeps every slot busy while input lasts, so a caller cannot make it pause. Some producers cannot build their next job until the earlier jobs have been consumed, for example when a container's level is only known after its first block. Such callers need a way to have the pipeline wait, while everyone else keeps full overlap.

Today `Run` loops on `more && produced - consumed < slots_`, producing into the next free slot whenever one is open. Nothing the caller says can stop production while jobs are in flight. The container reading is moving onto a reader that sometimes has to tell a plain container's level before the blocks that follow can be framed, so the producer probably needs every earlier job consumed first. A single-slot pipeline would serialise everything all the time. Splitting the run into phases would complicate how `failedJob` and failure ordering are reported. I'll take an optional predicate instead, passed as a trailing argument that defaults to `nullptr`. Existing callers stay untouched, and the caller decides job by job whether to hold.

The predicate is consulted only while something is in flight. When `produced == consumed` it is skipped and production proceeds, so holding can never stall the run. It may be called many times, so it should be cheap, and it runs on the producing thread. The definition already takes the parameter.

Tests should pin three things. While the predicate is true, `produce` is never called with an earlier job still unconsumed. A null predicate behaves exactly as before. The rule of reporting the earliest job's failure is unaffected.